Many tests set up the process-wide service module by hand: they make a TBRVService, point BRVService at it, and clear it again afterwards. This is repeated in many places. If a test fails or returns early, the global pointer can be left dangling. I want one scoped way to install the module that every test shares.

In the monitor loop test WakeDuringServiceStopIsLogged, a local TBRVService is declared and BRVService is pointed at it before the inner block. BRVService is reset to nullptr only after the block, at the end. If an ASSERT_TRUE such as the ServeUntilLogged check fails, the test returns before the reset. BRVService then still points at a service that no longer exists. A class for this already lives privately in one test file. It sets the pointer in its constructor and clears it in its destructor, so I am moving it into a shared support header and having each test use it.

Here the module goes at the start of the block, before TGatedThread. Because locals are destroyed in reverse order, the thread is destroyed first and the module last, so the thread can never outlive BRVService. The status change goes through Module.Service(). Fixtures that held a unique_ptr use std::optional with emplace and reset in place of it and the manual pointer handling. The test should keep checking that the service is stopping and that the wake is logged.